Each day editor in the alarm schedule works out which weekday it belongs to by parsing its own Qt object name, and it does this in several separate places. This breaks if an editor is renamed or created in code without the expected name. The editor should know its day directly and use that one answer everywhere: pasting a day with the shortcut or the context menu, and pre-checking its own day in the detail dialog.

Right now `Day()` returns `DayIndexFromObjectName(objectName())`. Three other places skip it and call `DayBitFromObjectName(objectName())` on their own: `OnDetail`, when it pre-checks the editor's own day in the detail dialog; `OnBarKey`, for the Paste shortcut; and the "Paste day" lambda in `OnBarMenu`. So the editor's identity comes from two parallel parsers of a string. Neither has to agree with the other, and both fail if the object name doesn't follow the naming scheme.

I want one source of truth. `Day()` gives the index, and a small helper turns that index into the bit mask the paste and checked-days code expect. Then the three call sites become `DayBit(Day())`. I'm also taking `Day()` out of this file so it can return a day that is stored or assigned, not parsed from `objectName()`. That probably means an inline accessor in the header over a member set when the editor is created. I still need to check where the editors are built, so each one gets its day, and whether anything else still calls the object-name helpers. If nothing does, they can go.

One edge case: an editor whose day was never set. I need to decide what `Day()` returns then and make sure the bit helper gives no bit for an out-of-range index rather than shifting by a negative amount. Tests should check that the Paste shortcut and the menu entry write only to the editor's own day, that the detail dialog opens with only that day checked, and that all of this still works when the editor's object name says nothing about its day.